Tensor layouts in the planner and tensor code are built through small helper functions that each file defines for itself, all doing the same "tile this axis counted from the end" job. Several visits over operator families also end in a catch-all branch, so a newly added family silently gets a default dispatch or shape answer instead of a deliberate one. Debug text and hashing are written out by hand for many small types. I want one shared way to describe such axis tilings, every family handled by name wherever it is visited, and less hand-written debug boilerplate, with the resulting layouts and dispatch choices unchanged.

At the moment this file defines its own `axis` helper, which forwards to `AxisTiling::simple` with `FromEnd{from_end}` and passes the same `block` value for both block arguments. The tensor-side layout code carries a near-identical `tile` helper, plus its own `no_stride` constant. Two copies of one idea can drift apart. The fix is a single constructor on `AxisTiling` that takes the from-end index, partitions, block, padding and an optional stride defaulting to none. Every call site in `amp_left_rows`, `head_sharded_attention` and `amp_grid_gemm_operator_candidate` then calls that constructor directly, and the `FromEnd` using-declaration here is no longer needed. The `no_stride` constant this file uses for `row_stride` stays, because that conditional still relies on it.

I thought about keeping the local helper as a thin alias over the new constructor. That would only hide the shared vocabulary again, so I am dropping it. The argument order, the explicit `row_stride`, and the `std::uint16_t{1}` stride on the weight layout all stay as they are. The layouts therefore have to compare equal to what the old helper produced, assuming the new constructor sets both block sizes to `block` the way the helper did.

`format_preserving_unary_candidate` visits the family with a generic lambda and `if constexpr`. Gemm gets a 64×64 normal-orientation `dispatch::Gemm`, View and Slice get `dispatch::View`, and everything else falls through to `dispatch::Local`. That fallthrough is the real hazard, because a new family would be quietly called local. I am rewriting it as an `Overloaded` set that names Gemm, View, Slice, Gelu, LayerNorm, Add and FlashAttention, each with the same result as today. A family left unnamed then fails to compile rather than picking a default. I am doing the same in `view_supported` and pulling the `dispatch::Local` family check into a named `runs_locally` function, which stops it from being a chain of `holds_alternative` calls. The visits cast to `OperatorFamily::variant` because `OperatorFamily` is probably becoming a wrapper around the variant rather than the variant itself. I still need to check that `std::holds_alternative` on `family` keeps working elsewhere after that.

The debug writers are the third piece. The header is moving from hand-written `AbslHashValue` friends to describe annotations such as `BOOST_DESCRIBE_STRUCT` and `BOOST_DESCRIBE_ENUM`. With those in place, the hand-written `debug_write` overloads for the empty output policies (`Fixed`, `DistributeAllAxes`, `DistributeLeadingAxes`), for `OutputPolicy`, for `ConcreteOperatorCandidate` and for the `OperatorCandidate` variant should come from the generic machinery. `FollowOperand` keeps its tuple form and `ParallelGemmCandidate` keeps its record named "ParallelGemm". The old `OperatorCandidate` writer wrapped the concrete case in a "Concrete" tuple, and the generic writer may not do that, so I need to look at whether any expected debug text depends on the wrapper. The same goes for the field names "plan" and "output_policy".

Other things still need a look. The hash support for these types now has to come from the describe annotations. Equality stays defaulted. Any other file that used a local tiling helper or a catch-all family visit should be moved over too, or the cleanup is only partial.

Tests should pin down four things. The layouts built here, such as `amp_left_rows`, the head-sharded attention format and both grid GEMM layouts, must equal the previous ones, including stride presence. `format_preserving_unary_candidate` must return the same dispatch for each of the seven families. `OperatorPlan::supports` must still accept local dispatch for exactly Gelu, LayerNorm, Add and FlashAttention. Finally, the debug text for a concrete candidate, each output policy and a parallel GEMM candidate must stay stable, or change deliberately if it does change.